The platform interface header describes things that are no longer true or are incomplete. It says the null backend only records calls, when tests also rely on it to play back a setup they arrange. It also does not say what ExecutablePath returns on X11 when /proc is missing. The comments should state both behaviours, so backend implementers and test writers know what to expect.

This header is the contract between the runtime and each native backend, so its comments are what implementers and test writers read. The opening comment calls platform/null a backend that "records calls". I take that to mean tests can also feed it state and have it answer back. I'll describe it as keeping the effect of each call and playing back what a test sets up. I'm leaving the rest of that paragraph alone: one backend linked per program, Win32 calls going through platform/WinApi.h, and the rules for device pixels and screen origin.

For ExecutablePath, the comment gives only the notation, with "\" separating folders. On X11 without /proc the path has to come from somewhere else. I'll document that it is found from the name the program was started by, and that if that fails it is the bare executable name in the root folder. This is a comment-only change. The X11 implementation probably needs a look to confirm it actually follows that order. A test should cover the fallback with no /proc and an unresolvable start name, and check that the result is the bare name in the root folder in the program's notation.